The test helper that launches quillex-standin can only run the child to completion. It spawns the process and blocks in waitpid until it exits, and only then hands back the exit code and captured output. Tests that need to act on the viewer while it is still running can't do that today. Examples are sending it a signal, checking on it partway through, or controlling how long to wait for it. Those tests need to start the child, get its process id, and later turn its wait status into the usual result. Existing callers that just run it to the end must keep working unchanged.

Today run_standin builds the argv with kViewer, --plugins and kPlugins. When the scenario text is non-empty it writes it to test.scenario. It builds the environment without KQ_REGISTRY and KQ_TODAY, with `env` merged in. It redirects stdout and stderr to stdout.txt and stderr.txt in the stage folder, spawns the viewer, and then waits on it right away. If posix_spawn fails, it puts the failure reason in run.err and returns. Spawning, waiting and collecting the result are welded together, so no caller can get between the start and the wait.

I'll split it into three pieces. start_standin does everything up to and including posix_spawn and returns the pid. On failure it returns 0 and puts the "cannot start" message in an error out-parameter. I considered returning a standin_run with the pid tucked inside, but the run structure describes a finished process. A bare pid plus an error string keeps the started child separate from its outcome. 0 works as the failure value because a successful spawn never yields pid 0. standin_result takes the folder and a wait status, then reads the exit code and the two output files. Whoever did the waiting can produce the same result structure, whether that wait was blocking, polled, or followed a kill.

run_standin becomes a thin composition: start, waitpid, result. Its signature and default arguments stay the same, so existing callers are untouched. Its failure path still returns a default run with err set to the spawn message, as before. In start_standin the scenario and env lose their defaults. That is probably fine for the new direct callers, who pass everything explicitly. One edge: if the child dies from a signal, WIFEXITED is false and exit_code keeps its default. That behaviour carries over as-is.

A test should pin down that run_standin still gives the same exit code and output for an ordinary run. It should also cover a start_standin spawn that is signalled and then waited on by the caller, with standin_result still reading the files written so far. Any new callers that leave a child running must make sure it gets reaped.